Intersecting two curves when one of them has nothing to evaluate, such as an incomplete entry like "X=", should report that there is no intersection. It should not go on to solve against an empty curve and report a point that does not exist.

Today QvFunction::Intersect returns the {S, S} "none" pair up front only when other is null. It then reads data.kind from both functions and goes on to solve, even if either one has no compiled program. An entry like "X=" compiles to nothing, so whatever the solver returns for it has no meaning. I will put the guard at the top of Intersect, using HasProgram on both this and other. Checking inside each kind branch would repeat the test and make it easy to miss a path.

In the PairsOfCurves table I will add "Y=X^2" against "X=" and expect S, S. I will also spell the ExtendBounds test expression as "Y=(X-20)(X+3)", probably so that it compiles to a real y-of-x program rather than relying on how a bare expression is read. The header comments need tidying too. One says ExtendBounds keeps its result and hands back the kept box when the function is not dirty. The other says YToDevice stops 15 short of the top while y grows upwards.